The hyperlink table's interface says SetDestination and AddHyperlink always answer an id. A document can refuse such a change, though, and callers have no documented way to tell that nothing was stored. The contract should say what comes back in that case.

IHyperlinkTable documents SetDestination as adding or replacing a destination and answering its id. It documents AddHyperlink as answering the new id. Neither comment says what happens when the document does not allow the edit, for example when it is probably locked or read-only. Implementations likely already return something in that case, and callers need a value they can test. Adding a separate status out-parameter would change the signature for every implementer. Keeping uint32_t and reserving 0 as "refused" fits the existing shape, but only if 0 is never a valid id. I still need to check how ids are allocated.

Next I need to look at each implementation of IHyperlinkTable so it really returns 0 on refusal, and at callers that store the returned id, so they check for 0 before using it. A test should pin down that a refused SetDestination or AddHyperlink returns 0 and leaves the table unchanged. It should also check that when SetDestination is refused for an existing name, the old destination and its id stay in place.